In a transaction form, when a field check refuses a value and puts the focus back on that field, whatever the user types there next is probably not read when they confirm. The old value may be validated again, or the form may confirm without picking up the correction. The same happens when a confirmation from the menu leaves the focus where it was. What is typed into the field that holds the focus must always be the value that gets validated and stored. A refused value must keep blocking the confirmation, and tabbing onto the confirm button must validate without writing anything.

As far as I can tell, the form tracks which field is being edited through an edit marker that readBack and the validation path consult. Today fieldEntry runs the entry logic and calls checkExit, but it never marks the entered field as the one being edited. VL saves the range of fields to validate and runs validateFields, and afterwards leaves the marker wherever validation put it. So if a check such as a custom checkField sends the focus back to a field and returns false, the form may no longer consider that field "current". A corrected value typed there afterwards is probably not read back before the next validation. That matches the symptom: the user fixes the postal code, presses confirm, and either gets the stale value or nothing changes.

I will make two small changes. First, in fieldEntry, after the entry logic runs, I set the marker to the entered field, and when its control is a QLineEdit I select its text so typing replaces it. Second, at the end of VL, I look for the bound column whose control is the current focus widget and set the marker to it. That covers both a check that moved the focus back and a menu confirmation that never moved it. The marker needs a protected setter, setEditMarker, next to the existing editMarker getter. I prefer following the focus widget to having each checkField update the marker itself. The checks live in derived forms, and asking every one of them to remember this is fragile. The form already knows its controls, so matching against focusWidget fixes it in one place.

Edge cases: a column with number 0 is not a real field, so I skip it. The focus may sit on a button that is not a field control, and then the marker is left alone. VL only matches controls, so a non-text control such as a combo box can still become the marker. It is just not text-selected on entry.

The test form needs to exercise this realistically. I will give it a checkField that refuses the postal code "XXXX" with a warning and puts the focus back on that edit. I will also turn the province field into a QComboBox bound through bindList, with the index mapped to the stored key and back, so a non-line-edit control sits among the bound fields. Because edits is indexed by field number, I insert a null entry at position 1 to keep edits[i] as field i + 1.

The tests should pin down several things. Tabbing from the name into the refused postal code and on to the confirm button leaves the form open and the row still "SALTA". Clicking confirm then repeats the same refusal, so the messages are exactly the warning twice. Retyping "4402" and confirming stores both the new name and the new code. The existing update test should change the province through the combo box and expect province 3. It should also check that Return in the last field moves the focus to the confirm button, and that Return on that button confirms.

I also want the menu path covered by running the Qv_next and Qv_confirm actions through the main window rather than calling QVMoveMnu directly. A further test runs Qv_delrec and answers No. It expects the form to stay open in UPD mode, asks exactly one question, and a later confirmation still updates the row to "SIGUE".